The registration wizard tests only cover wizards opened from the role choice screen, so several real paths go unchecked. Nothing verifies that the role choice's grey content fills its white screen and that its skip link works. Nothing covers skipping registration without a role, closing a wizard and then picking a different role, or the role prompt that appears over the main screens when the role check answers "no". I want tests for each of these. They should confirm the stored user defaults and root changes, and that the prompt disappears when a wizard started from it finishes.

Today `reach<T>()` finds a wizard step by taking `choice->presentedViewController()`, treating it as a `NavigationController` and reading its top view controller. That works only when the role choice presents the wizard. The role prompt over the main screens is different. The `IDView` that the tab bar shows after `User/checkIdentity` answers `{"type": "no"}` probably hands the wizard to its identity delegate, which is a `RootViewController` and not the role choice. As written, `reach` would never find those steps.

I can either give `reach` a presenter parameter or keep a second presenter on the fixture. A parameter would change every existing call for the benefit of one test. So I'll add a `QPointer<ViewController> wizardPresenter` and have `reach` use it when it is set, falling back to `choice` otherwise. Because it is a `QPointer`, a presenter that goes away reads as null and does not dangle. In the prompt test I set it from `dynamic_cast<RootViewController*>(prompt->identityDelegate())` and assert it is not null.

The employer's steps (name, sex card 1001, company, position, task type row, to-do text, region, then submit with `User/saveIdentityInfo` answered) are needed both from the role choice and from the prompt. I'll move them into `walkTheEmployerWizard()`, which returns the `SuccessViewController`. A helper that returns a value can't use `ASSERT_*`, so for the steps whose members it keeps using, it returns nullptr when the step is not reached. The callers then assert on the result. The existing employer test keeps its expectations on the request bodies.

For the new tests, the role choice layout test should check four things. The screen palette should be white and the identity view's `backgroundColor()` should be `#F0F0F0`. The identity view's frame should start at (0,0), span the window width and reach at least the window's bottom. The skip button should still take taps.

The skip test should check what skipping writes to the user defaults. Only `isOnline` is newly written, as "YES", while `type` stays "NO" and `userID` stays "42". The root becomes a `VTTabbarController` exactly once and the registration stack is released. A later `ChangeRoot`, posted after `isOnline` has been removed, must leave the same tabs in place, keep `rootChanges` at 1 and not write `isOnline` again.

The closed-wizard test opens the person wizard and expects the shared identity model's type to be "master". It then closes the wizard and waits until the choice presents nothing. Next it taps the team card. That should give a new `PersonNameViewController` with `ID()` 1 that holds the same identity model, now typed "compB". A `ChangeRoot` then switches the root once.

The prompt test installs the tabs itself and resets `rootChanges`. It waits for the `IDView`, expects three `roleViews()` and taps the third. It walks the employer wizard and checks that `saveIdentityInfo` sent `type` "compA". The prompt must still be shown under the wizard until the end. Tapping `homeButton()` should remove both the `IDView` and the presented wizard. The root must stay the same tabs with `rootChanges` at 0, and `type` should read "compA". The last step probably relies on the success screen posting `dismissView`, and that still needs a look.

These tests depend on accessors that may not exist yet: `IDView::roleViews()`, `identityDelegate()`, the identity view's `skipButton()` and `backgroundColor()`, and the success screen's `homeButton()`. I need to check each one and add whatever is missing. The tab bar's prompt is being relaid per screen height at the same time, so I'll keep this file's checks on behaviour and leave the prompt's geometry to the tab bar tests.